The prompt layer has no way to ask the operator for a password. Protected actions, such as entering edit mode or acknowledging a message, need the operator's password before they run. The Qt front end should show a masked-entry box with a caption and an explanatory text, with buttons labelled in Russian. It should report whether the operator entered a password or cancelled. Tests need to be able to script the answer.

The prompt interface already offers message boxes, file dialogs and the print dialog, and the Qt implementation, qt_prompt, backs each of them. I want to add a password query to the interface as a virtual method. Its default returns false, so prompts that cannot show a box behave like a cancel. qt_prompt then overrides it with a QInputDialog in QLineEdit::Password echo mode. Using the stock input dialog saves me from building a custom form. It also fits the style of print_setup, which returns false when there is no QApplication instance. The text may contain "\r\n", so I normalise it to "\n" before it becomes the label. I set the OK and Cancel captions to "Ввод" and "Отмена", a minimum width of 380, and an object name so tests can find the dialog.

The test prompt, scripted_prompt, needs to match this. It should match queued password expectations by a substring of the text and record every text it is asked with. An unexpected box should fail the test, and unused expectations should count towards pending(). A recording access helper lets tests check the audit lines and the permission calls. The view code also starts writing an audit line when a message is acknowledged.